The control library already refuses a definition file that is a named pipe instead of a regular file, naming it with "it is not a regular file". An icon file that a definition points to gets no such coverage: a pipe in its place might block the load instead of failing. Icon files should be refused with the same clear error, and a test should hold that in place.

Today the test that plants a FIFO as "a/2.xml" checks two things. Loading fails with an error that names "2.xml" and says it is not a regular file, and the other definition, "First", still loads. Icons referenced from a definition are read along a different path. It still needs a look whether that path checks the file type before opening. If it opens the icon plainly, a pipe with no writer would hang the load rather than raise. I want the icon reader to apply the same regular-file check and produce the same wording, so one error shape covers both kinds of file.

For the test I am widening the existing pipe test rather than adding a separate one, and renaming it to cover both definitions and icons. In a fresh TempDir I write a single definition "PipeIcon" whose icon is "pipe.png", make "pipe.png" a FIFO, and load into a new TwfProject. The test must fail if no exception is thrown. On the runtime_error it must find "pipe.png\": it is not a regular file" in the message. Using a separate directory and project keeps the first half's assertions on Types() independent of the second load.